The setup program reads two files that sit beside setup.exe, setup.inf and license.txt, and each reader builds the full path and opens and reads the file in its own copy of the same code. The two copies have already drifted apart in small ways, and any later fix to one is easy to miss in the other. I want one shared way of reading a package file. Each caller should keep its current results: the same return values, the same sharing rules, and the script's full path still recorded for later use.

Today LoadSetupScript copies g_setup.SetupDir into g_setup.ScriptPath and appends "\\setup.inf", checking that each step fits in kPathCapacity. It then opens the file with no sharing and FILE_ATTRIBUTE_ARCHIVE, reads up to kTextFileCapacity bytes into g_setup.ScriptText, closes the handle and returns 0 if the read failed. ReadLicenseText does the same into a local path buffer sized kPathCapacity for "\\license.txt", but it opens with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL, reads into g_setup.LicenseText and returns ok ? 1 : 0. Apart from the sharing mode, the attribute flag, the names and the target buffers, the code is the same.

I'll pull the common part into one static helper. It takes the path buffer to fill, the file name with its leading backslash, the text buffer and the share mode. Sharing has to be a parameter: the script is opened exclusively and the license with read sharing, and I don't want to change either. The caller supplies the path buffer because LoadSetupScript needs the full path kept in g_setup.ScriptPath, which it reads right afterwards, while the license path is only a local. The helper uses FILE_ATTRIBUTE_NORMAL for both files. For opening an existing file that flag should make no practical difference, but it is a small change for setup.inf and I'll mention it. Because the helper always uses kPathCapacity and kTextFileCapacity, every buffer passed in must be at least that large. The local path already is, and I'll check that ScriptText and LicenseText are declared with kTextFileCapacity.

The helper returns 0 in three cases: the path overflows, the open fails, or the read fails. Everything after the read in LoadSetupScript stays as it is. Tests should cover these cases. A missing or too-long setup.inf path makes LoadSetupScript return 0. A setup.inf that another process holds open still fails to open, because the share mode stays exclusive. A license.txt that another process holds open for reading still loads. A normal package still fills both buffers and sets ScriptPath to SetupDir followed by "\\setup.inf".